The mapping from a site code ("a", "b", "c") to a rank-word site, and from a site to its collector body, exists as private copies in more than one file, as do the SQL integer-parsing and value-quoting helpers. These should be defined once and shared, so that adding a site or changing parsing cannot leave the copies out of step.

The queue worker keeps its own anonymous-namespace site_of, which maps "a", "b" and "c" to the three sites and anything else to none. It also keeps a collector_of that picks collect_site_a, _b or _c and returns null for none. The rank-word runs file has another copy of collector_of, and the run-record and run-queue files each have their own to_int (from_chars into an int64_t, left at 0 on failure) and sql_value (sql_quoted wrapped in single quotes). I want one definition of each. The site code parser belongs beside site_code in the rank-word header, because it is site_code's inverse. The queue worker's copy of collector_of is removed along with site_of, so its callers probably resolve to the shared declaration. I'm not making a new header for these: the site enum and collect functions already live in the rank-word header, and the SQL helpers go in sql_text.

The behaviour has to stay the same. Empty or unknown text maps to none, collector_of(none) returns null, and unparsable text gives 0. Tests should pin down the round trip from site_code to site_of_code for every site, and that sql_integer returns 0 for empty or non-numeric text.